The shared real-number reader and fixed-point formatter do not behave the way the range edits need, so those edits still carry their own copies of the rules. Reading should take no leading blanks. A number beyond the extended range should read as an infinity, and one below it as zero, instead of failing. Formatting should give an exponent form for a negative decimal count and print infinities and NaN as "+Inf", "-Inf" and "Nan". With that in place there is one set of number rules for the whole program.

Today ReadReal skips leading blanks with skipLeadingBlanks and then parses with std::from_chars. That rejects anything outside the long double range, because a result error returns false. FormatFixed clamps a negative decimals to 0 and to 216 at the top, and passes infinities and NaN straight to to_chars. The edits strip spaces in readableText and expect different behaviour, so they keep their own formatFixed, which I am dropping in favour of this one.

For reading I keep the locale-free point but switch to strtold_l with a static "C" locale_t. Plain strtold would follow the user's decimal separator, while strtold_l saturates to infinity or zero instead of failing. Blank skipping goes away, so the text is read as given. FormatFixed handles NaN and infinities first. For a negative count it goes through double in scientific form with 15 digits, rewrites the exponent as "E", its sign and a zero-padded four-digit magnitude, and otherwise caps decimals at 216 in a vector buffer large enough for the widest long double. Tests should pin down: " 1" is rejected, "1e99999" reads as an infinity, "1e-99999" reads as zero, a comma separator is refused under a comma locale, the exact exponent-form text, the Inf/Nan spellings, and the clamp to 216.